The click-through tests are flaky. When a test clicks once on a window that has only just been mapped, that first click sometimes never arrives, and the test fails even though click-through works. These tests should pass reliably. They only need to show that a click reaches the intended window at some point.

Right now the floating-window test sends a single xdotool click with clickAt and then waits in processEventsUntil for below.clicks or probe.clicks to equal exactly 1. I think a window that has just been mapped can drop that first click, perhaps because the window manager or server is still settling. If that happens, no second click comes and the wait times out. Giving the wait a longer timeout would not help, because the lost click never arrives. So I will add a shared helper, clickUntil. It clicks, waits up to one second for the condition, and tries again, at most 10 times by default. Because a retry may land more than one click, the conditions have to become >= 1 instead of == 1.

Retrying carries a risk. A stray click could reach the wrong window, and the later expectation that below.clicks stays 0 in checkClicksTakenAgain would catch that. This is why the helper should be used only where the test just needs a click to reach a window. The pen overlay tests and the countdown test should use it too.